The `symbol` declaration in `refusedAsNonFinite` runs onto one overlong line, so it stands out against the surrounding code and does not match the project's line-length style. It should be wrapped to fit that style, with its behaviour unchanged.

In `refusedAsNonFinite`, `symbol` is true when the language is Chinese, `what` is non-empty, and its last byte is below 0x80. That means the subject ends in an ASCII symbol such as "F1" and needs a trailing space before the Chinese sentence continues. The logic is fine. The only problem is that the whole condition sits on one line that is probably longer than the formatter's column limit. The simplest fix is to break after the `=` and indent the condition on the next line, which is how the formatter would lay it out anyway.

I could split the condition into named sub-booleans, but that adds names for a purely cosmetic fix. Reordering the checks is also out: the `!what.empty()` test has to stay ahead of `what.back()`. Nothing else depends on this, and since no behaviour changes, no test needs updating. Existing message tests should still pass as they are.